Each test area keeps its own copies of small file helpers: whole-file read and write, temporary folders, byte-order readers, wait loops. The profile tests take theirs from a profile-specific support header. That duplication drifts over time. The profile tests should use the one shared test-support set of file helpers, with no change in what they check.

This file, a damaged-profile test, takes NewTable, ReadWholeFile, TempFolder and WriteWholeFile from vistrel::app::test. LoadDamaged writes the raw bytes before loading them. ValidProfile saves a three-entry profile and reads it back as a string. Text, temp-folder and binary-read helpers now sit together in the shared tests/support/Files.h under vistrel::testsupport. So I include that header and point the using-declarations for ReadText, WriteText and TempFolder at it. NewTable stays in the profile support header because it is specific to profiles.

I am only renaming calls here. I am not wrapping the old names in shims, because a second name for the same job is exactly the drift I want to remove. The profile support header probably still declares the old helpers. They should go once no caller is left; the sibling profile test already uses the shared helpers, and I still need to check anything else that uses them. The payloads contain embedded NULs and CRLFs, so WriteText has to write exactly text.size() bytes and ReadText has to return the whole file. The existing round-trip expectations already pin that behaviour down, so no new test is needed.